The PostgreSQL logbook only works with a schema whose table columns were created with quoted, mixed-case names such as "REG", "Weg" and "Tipp". A database set up the ordinary PostgreSQL way, with unquoted column names that fold to lower case, is not accepted. Anyone writing SQL by hand against such a database also has to quote every column. The logbook should work with plain, unquoted column names, so that the same SQL works whether or not names are quoted. A missing table or column should still produce an error that names what failed.

The tests and the test database helper all address columns with double-quoted, case-preserved identifiers. The row lock in twoAppendsToOneRouteBothKept uses "REG", the insert in twoNewRoutesUnderOneKey uses "REG", "Weg" and "REG_RGGNr", and addSummit, addRoute and tipp do the same. That only works against a schema whose columns were created quoted in mixed case. PostgreSQL folds unquoted identifiers to lower case, so as soon as the schema uses ordinary unquoted names, every quoted "REG" becomes a column that does not exist.

I am moving to unquoted identifiers throughout. Then REG, Weg and Tipp all resolve to the lower-case columns, and a hand-written query needs no quoting. The other choice would be to keep quoting and change every name to its lower-case spelling. That would tie the code to one exact spelling again and gain nothing. The unquoted form reads like the field names the rest of the code already uses. The logbook's own queries and the schema setup probably need the same treatment. I still need to look at those to make sure no quoted name is left anywhere, because one leftover breaks a single call while everything else keeps working.

The open-failure test changes as well. Under the new test, a dropped grade table or a dropped Tipp column is allowed to pass construction and fail on the first call that needs it. So openFailsNamingWhatFailed now constructs the logbook and then calls grades() and storedComments() inside the same error capture. The expected message parts still have to appear, so whichever call fails must report the missing table or field by name. The DROP COLUMN in that test also has to be unquoted, or it would target a column that no longer exists.

The concurrency tests are what I want to keep stable. The row lock taken with SELECT ... FOR UPDATE must still block both helper processes, so waitForWaiters(2) still sees two waiters. The uncommitted insert must still hold the unique key, so that one insert succeeds and the other exits with 3. The final SELECT Weg must return exactly "Neuer Weg". The logbook tests should keep showing that storeNewRoute writes every field, and that a refused duplicate key leaves only the first row in place.